While recording, there is no way to mark a moment in the take — a cue, a mistake, a good passage — so it can be found again later. Users want to drop markers during a recording, optionally labelled, and also ask for one from the command line. Each marker should land on the right sample of the finished file, follow the file when a recording is split into pieces, and survive a crash through the recovery journal. A take without markers must produce exactly the same files as today. If markers cannot be written into a file, the user should be told, and the recording itself should still count as whole.

Today the recording session carries nothing beyond audio. The per-take state tracks frames written, where the current piece began, and whether the piece is full. The block handler in AudioRecord_EndArrayRecord takes a block from the recorder, lets the trigger gate decide what passes, and writes it. Nothing records how many frames the recorder handed over versus how many reached the file. That gap is exactly what a marker needs, because the user presses "mark" against captured time, not written time.

So I add a captured-frame count, a MarkerTrack and a CaptureClock to the take, and give the session its own steady clock through SteadyMs, which tests can override with SetClock. AddMarker marks "now". AddMarkerAgo covers requests that arrive late, such as quorvin-cli mark going through the journal, whose timestamps are wall-clock. TakeMarkerRequests converts those to an age and never places a marker before the take's start. An empty label becomes "Marker N". The returned number is what RenameMarker takes, and it is 0 when no take is running.

Placement is the subtle part. I could compute a marker's file position when it is set, but with a trigger active, silence is dropped and the mapping from captured to written frames is only known once the gate lets samples out. So markers stay pending until PlaceMarkers sees what was written. With a trigger, it walks the gate's Spans. Without one, the whole block counts, starting at the running captured count. Placement happens before Write, so a piece cut inside the block gives each side its own markers. Journaling happens after Write, so anything the journal lists is already in the file. On stop, the gate's partial window is flushed, placed with zero new captured frames, and then written.

Storage goes through an injected MarkerStore callback rather than making the session depend on the engine. The engine gets a default StoreMarkers that reports it cannot keep markers. The CLI wires the callback to its engine and prints MarkersNotStored on stderr. At RunStop the track is finished with framesWritten. Markers are stored into the kept path if there is one. Otherwise they go to the take's path, unless the write error is kFileReplacedReason, because that file is no longer ours to touch. Each piece gets its markers relative to its own start via PieceMarkers. If the take has no markers, the store is never called, so files match what the build produces now. The MarkersStored, MarkersNotStored and MarkerAdded signals let the window and CLI report results. A store failure is reported apart from WriteFailed, because the audio is intact.

Edge cases to watch: a marker set while waiting for sound or paused by silence must land where audio resumes, not in dropped material. A marker requested far in the past is clamped to the start. Markers pending at stop must be resolved by Finish against framesWritten. Rename must work on markers that are not yet placed.

Tests should use a fake clock and fake store. They should pin exact frame positions for a plain take, for a triggered take with dropped silence, and across a split boundary. They should check that zero markers means zero store calls, that a failed store emits MarkersNotStored while the recording still finishes normally, and that a replaced file is never written.